The reachability step that adds each source's rows is one long function. It numbers and sorts the selected arcs, copies them into a second list only to hand them to the arc step, and then groups them by head and tail to build the per-vertex rows. It also reads arc endpoints through the filtered view in_shortest_filtered, even though the phase deliberately avoids depending on that view. I want it split into readable steps that work on the already numbered arcs, with endpoints read from the network itself. The rows produced and their order must not change.

Today add_reachability does three things inline. It defines a local numbered_arc struct holding the arc number, the head and tail numbers and the edge. It fills a vector of these from flagged and sorts them by arc number. It then copies the edges into a separate selected vector of edge_descriptor only so that add_arc_reachability can loop over them. Finally it makes two stable-sorted copies, one by head and one by tail, and walks them together to call add_vertex_rows once per head vertex. The copy into selected does nothing useful, because the numbered vector already holds the edges in the right order.

The endpoint reads are the other issue. Both the head and tail numbers, and later the vertex passed to add_vertex_rows, come from target and source on in_shortest_filtered. The file's own header says the phase avoids walking that view and takes the selected arcs from the selection instead. Asking the view for endpoints is cheap, but it ties this code to the view for no reason. The arcs in flagged are edges of bi_graph, so asking bi_graph gives the same endpoints. That holds if in_shortest_filtered is a plain filtered_graph over bi_graph, which I should confirm before relying on it.

My plan is to lift numbered_arc into the anonymous namespace and split the work into three pieces. One piece turns flagged into the sorted numbered vector, in edge-list order. Then add_arc_reachability takes that vector directly and uses a.e. A third piece takes the same vector and emits the per-vertex rows. add_reachability then just calls these three in turn. I considered keeping add_arc_reachability's edge_descriptor signature and building the edge list once, but passing the numbered arcs is simpler and removes the copy entirely. Everything else stays inside the vertex-rows step as it is: the grouping, the stable sorts, the merge walk over by_tail, and the call into add_vertex_rows. The stable sorts must stay stable. Their stability is what keeps each vertex's in-arcs and out-arcs in list order within a group, and the sort by arc number beforehand sets that order.

On edge cases: an empty flagged gives an empty vector, so no flow variables are made and the head loop never runs. A vertex that only has selected out-arcs still gets no rows, because the loop is driven by by_head. That was true before as well, but the old comment saying so sat inside the body. I will move that guarantee into the comments on the new pieces, including a note on add_vertex_rows that the vertex always has at least one selected in-arc. The header comment needs a small rewording too: the selected arcs are those the filtered view shows, rather than arcs "of" the view.

Nothing outside this file should need to change. The public add_reachability keeps its signature, and the helpers stay in the anonymous namespace. I still need to check that nothing else refers to the old local struct, and that the header already declares bi_graph and vertex_myindex_map here, which it appears to since bi_graph is used elsewhere in the program.

A test should confirm that the exported integer program is unchanged for a few networks. That means the same flow variables in the same order, the same constraints per vertex in vertex-list order, and pair rows with the same curr_pair numbering. It should cover a source whose selection is empty, a vertex with in-arcs but no out-arcs, and one with out-arcs only, which must get no rows.